Loading a school for editing builds its result from a query row that is locked read-only. So the function cannot take that row apart: it cannot move values out or split off the idx and edit-tracking columns. It has to copy everything instead. The row's contents should be usable directly.

LoadSchool builds an idx bind, appends the ownership restriction from OwnSchools, and selects the panel columns plus idx and FormEdit::LoadedColumns for the Schools table from DLSMng. The result goes into a const Rows. That makes the fetched data read-only for the rest of the function. Anything that turns it into the returned ColumnValues or fills the FormEdit::Loaded pointer can only copy, and can never move or trim. The query text, the binds and the ownership filter stay as they are. The only change I'm making is dropping const from rows, so the later handling can work on the row itself. I'm not adding a mutable copy next to it.

Then I'll recheck the code after the query for anything that relied on rows staying untouched. The case with no matching row, for example because of the ownership filter, still needs to behave the same. A test should load an owned school and check that the panel values and the loaded-state fields match the stored record. It should also check that a school the login does not own still yields nothing.